The request pages get slow and heavy as playlists grow. Every listed row (playlist window, request queue, artist list) goes out as its own send, the playlist window re-tests every title from the top just to reach the requested page, and artist names are HTML-escaped again on every request. Separately, users want a search that finds titles containing all of the words they typed, in any order, not only the exact phrase. This should be opt-in through a `MatchAllWords` setting, off by default, so existing settings files and today's search behaviour stay exactly as they are.

Today `ScanPlaylistWindow` walks `cache->titles` and `cache->lowerTitles` side by side. For each position it asks `TitleFilter::matches` whether the lower-cased title starts with or contains the search, and it counts matches until it passes `start`. It then builds each row with `BuildRow` into a scratch string and hands it to `SendLineWithBreak`. The queue and artist renderers work the same way, one send per row, and the artist renderer calls `HtmlEscaped(name)` for every name on every request. So a long list costs one connection call per row, and every page pays for a scan from position zero. The snapshot also carries a full lower-cased copy of every title next to the original.

I want the snapshot to stop exposing those two parallel vectors. Callers should read titles through `CachedTitle`, which now returns an optional `string_view`, and search them through the snapshot's own `TitleSearch`, which yields matching positions in order. `TitleFilter` becomes a cursor over that search. `startswith` drives a prefix search and `psearch` a contains search, each folded once with `host::fold_case` in place of `lower_case`. With no filter, the cursor just counts positions, which lets `pass_over` jump straight past `start` without testing anything. With a filter I still have to count matches up to `start`, because I cannot know how many match without finding them.

For `MatchAllWords` I split `psearch` on spaces and fold each word. The longest word drives the search, since it is likely the most selective, and the other words are checked per hit with `TitleHolds`. I prefer this to running one search per word and intersecting the results: it keeps output in position order and stops as soon as the page is full. One edge case is a `psearch` made only of spaces. It yields no words, so `search_` stays empty and every title is listed, the same as giving no search. Duplicate or empty words are harmless, because runs of spaces are skipped.

For sending, I gather rows into a `RowSink` that appends the pieces and slots of the `RowTemplate` directly, adds CR LF, and flushes whenever the pending text reaches `kRowPiece` bytes. Its destructor flushes the remainder. This avoids both the extra scratch string and the per-row sends, and it never holds a whole long list in memory. The output bytes should be identical to what the old per-row sends produced.

The artist list becomes a version holding the sorted `names` together with their escaped text, built once in `MakeVersion`, so rendering only copies `escaped_name(i)`. The `MatchAllWords` setting row defaults to "FALSE". With `IsWritten`, an enabled-flag row is written only when it is on, so default files stay unchanged. The Windows `fold_case` gets an ASCII fast path. Tests that built snapshots by hand move to `MakeSnapshot`, and they read titles back through `TitlesOf` and `TitleHolds`.

Tests should pin down several things. Batched output must match the per-row output exactly, including for lists larger than one piece. Paging through an unfiltered list must give the same rows as before, and asking past the end must give none. `startswith` must still mean a prefix match. With `MatchAllWords` on, words in any order must match and a title missing one word must not, while with it off the phrase behaviour must stay the same. The artist list must stay sorted, each escaped name must agree with its name even under concurrent scans, and default settings must not write the new row to the settings file.